Loading a guide file can stall the filter for a very long time. A huge file is read into memory whole. A path with far too many commands is read to the end before it is rejected. A few curves with control points millions of units away pass the command check and then split into millions of pieces. A stalled load also cannot be abandoned. Such guides should be judged unusable quickly and fall back to the straight guide. A long read should be abandonable, and the caller should be able to tell an abandoned read from a judged one.

Today LoadGuide reads the whole guide file with ReadWholeFile, hands it to ParseSvgGuide and checks `parser.commands.size() <= kMaxGuideCommands` only after parsing has finished. A megabyte-sized path is therefore parsed to its last command even though it was unusable long before. ReadPathElement builds an attribute map through ReadAttributes, which probably copies the value of `d`. AttributeMatches steps through the tag one character at a time looking for `="`. Nothing limits the file size. Nothing looks at how many segments the guide flattens into. LoadGuide returns nothing, so a caller cannot learn whether the file was actually judged.

I want several cheap, early cut-offs. ReadWholeFile takes a `maxBytes` argument and treats a larger file as one without data, which already gives the straight guide. LoadGuide passes kMaxGuideFileBytes. ParseSvgGuide and ReadPathData take `maxCommands`, and ReadPathData returns as soon as more than that many commands are stored. That return skips setting the width, which does not matter because the guide is thrown away anyway. The final size check in LoadGuide stays as it is, so the verdict does not change.

For segments I considered judging them later, when the rings flatten the guide. By then the expensive work has already been done. Instead I check the guide's open flattening right after reading, using PathParser::FlattenWithin with kMaxGuideSegments. A small helper calls it and then restores the parser to its state after reading. It empties the segment vector by swapping with an empty one, zeroes totalLength, clears `closed`, restores currentPoint and rewinds. Restoring the pen matters because a later flattening of a guide that starts without a move should begin at the origin, and the trial flattening must not leave a pen position behind.

Abandoning a read uses a LoadWatch callback. ReadPathData asks it on every 4096th loop step, ParseSvgGuide on every 4096th tag, ReadPathElement once per path, and LoadGuide after reading the file and after parsing. A "no" throws a ReadStopped struct. I deliberately do not derive it from std::exception. The per-tag handlers in ParseSvgGuide catch only invalid_argument and out_of_range, so ReadStopped reaches LoadGuide, which catches it separately, marks the result not judged and still falls back to the straight guide. LoadGuide now returns that judged flag, and the watch parameter defaults to empty so existing callers keep working.

ReadPathElement switches to AttributeMatches and keeps string views. For `transform` and `d` it takes the last occurrence of each, as the map lookup did, so nothing of megabyte size is copied. That makes AttributeMatches the hot path, so its scan now jumps between candidates with `tag.find("=\"", q)` and breaks when nothing is found. The header comments need updating to describe the new limits and the meaning of the return value.

Tests should pin down the following. A file over the byte limit gives the straight guide. A path with just over kMaxGuideCommands commands is rejected. A guide of few commands with far-off control points is rejected on segment count. A guide within the limits loads with no segments and its pen position unchanged. A watch that answers false makes LoadGuide return false and leave the straight guide. AttributeMatches gives the same name and value pairs as before, including empty names and an unterminated quote. A repeated `d` attribute still resolves to the last one.